The file-manager menus Trovix installs for Dolphin, Nemo and GNOME Files always run plain "trovix". When the program was started from a build folder or from anywhere the PATH does not find, the menus launch a different binary or nothing at all. The installed menus should run the program that installed them.

Today InstalledItem takes only a list of entries. trovixTools() builds three entries: the Dolphin service menu, the Nemo action and the GNOME Files script. Each is copied from resources unchanged, so every menu holds the hard-coded "Exec=trovix" or "exec trovix" line. I want trovixTools to take the program, defaulting to the running one from QCoreApplication::applicationFilePath, and the item to store the command to write. I keep plain "trovix" when findExecutable returns that very file after canonicalising both paths. Otherwise I use the canonical absolute path. Copying the installing program's path every time would break the menus for packaged installs that later move or get upgraded.

The rewrite must quote the command according to the file's kind. Desktop-entry Exec lines take double quotes with backslash, quote, backtick and dollar escaped. The shell script takes single quotes with embedded quotes spliced. I only touch lines that start with the command followed by a space. install() needs to write the rewritten text, so it will need a look. A test should set PATH to a temporary folder and check two cases. A program found on the PATH keeps "trovix". A binary in a folder whose name has a space gets its quoted absolute path in all three files.